The header does not say how large a SPEECH_SERVICE_ENGINE_TIMEOUT_MS value is handled, whether a session handle can be reused for a later session, or what calls on the null handle return after a failed QTTSSessionBegin. Hosts need this to use the API correctly.

Today the header says only that SPEECH_SERVICE_ENGINE_TIMEOUT_MS bounds how long the helper may go without progress, with a default of 30000. It does not say what happens with an enormous value. I will state the ceiling of 86400000 and that anything larger is taken as one day. Then a host can see that a huge setting is clamped and still bounded. For QTTSSessionBegin, the comment covers only the null return and *error_code. It says nothing about handle lifetime or the null handle afterwards.

I will spell out three things. A handle is never given to another session, even long after it ends. A handle reads as an empty string. After a failed begin, other calls on the null handle in the same thread return that begin's error code instead of 21010. This lasts until the null handle is ended or a begin succeeds.

The fake engine needs an update so tests can pin the timeout down. It should simulate real busy time by returning no audio with synth_status 1 until a scripted duration passes since begin. Its usleep interposer goes away, since waits will now really happen. Tests should check that a long timeout is clamped, that the per-thread error stays on the null handle, and that it clears after a successful begin.